When the volume-fix tool runs as a background job (started with & or continued with bg) and reaches a "Mount Volume" prompt, it can take over the terminal from whatever is in the foreground. Instead, it should behave like any job that reads its terminal. It should stop only after its prompt has been printed, so its log shows what it is waiting for. It should wait until it is brought to the foreground. If it cannot be stopped, it should treat the keyboard as unavailable.

Today keyboard_available does two jobs. It readies the keyboard, dropping typed-ahead keys, and it also answers whether a keystroke can ever come. The caller invokes it before printing the prompt only for the readying side effect. On the POSIX side, entering raw mode waits for the foreground first, so a background run stops before its prompt is out. It also uses raise, which signals only itself, and it gives no answer when SIGTTOU is ignored or blocked, when the process group is orphaned, or when tcgetpgrp fails. I am splitting the readying into its own call, keyboard_ready, which never stops the run. read_key calls it again, and that is where the stop to wait for the foreground happens, by then after the prompt is printed. read_key also readies the keyboard again after a suspend. keyboard_available becomes a plain query that is asked after readying.

Every host has to provide keyboard_ready: the Windows console, the POSIX terminal, and the in-memory test host, where it does nothing. The header comments have to state the new contract. Tests should check that keys struck right after the prompt still count, and that a run which cannot be stopped reports no keyboard.